The session header fails to compile with clang 14 against libstdc++ 12. It uses std::source_location, which that toolchain does not provide, for DebugTrackMethod's caller default. The header should build there too, and method tracking should still log the calling routine's name.

Right now the header includes source_location unconditionally. DebugTrackMethod takes a std::source_location defaulted to current(). The implementation reads only function_name() and passes it through routineName to TrackMethod. With clang 14 and libstdc++ 12, the library's feature is missing because the compiler lacks the built-in behind it, so every file that includes this header breaks. The only thing the tracker needs from the caller is the function name. So I can gate the include on __cpp_lib_source_location from <version>. Where that macro is absent, I can supply a small CallerLocation type with a static current() that defaults its argument to __builtin_FUNCTION(), plus a function_name() accessor. Where the library has the type, CallerLocation is just an alias for std::source_location.

The fallback yields only the bare routine name rather than a full signature. routineName probably copes, but I still need to check it. Dropping the parameter entirely is not an option, because a default argument is what captures the caller's context. The out-of-line definition must switch to CallerLocation too. A test should check that the logged routine name is the caller's name on both paths.